The window toolkit interface has members named MessageBox and PostMessage. Those are Win32 calls that <windows.h> turns into macros, so the interface can't be implemented or used next to Windows headers. A Win32 window host is wanted alongside the Qt one. The members need names that survive those macros.

Right now DialogHost declares virtual MessageBox and PostMessage. This header file overrides both in the Qt UpdateWindow, and the recording test host overrides them too. Any translation unit that includes <windows.h> would have those identifiers rewritten to MessageBoxA/W and PostMessageA/W. The interface and every override would then silently get other names or fail to compile. Undefining the macros locally would be fragile and leak into other includes, so I'd rather rename the members: ShowMessageBox and PostPrivateMessage. The second name says what it does, since it queues a private message delivered after the running handler returns.

Every override and call site has to follow. That means the UpdateWindow declaration here and its definitions, the test host, and the tests that call window->MessageBox or host.PostMessage. I'll note in the DialogHost comment that no member is named after such a macro. Tests should keep showing that a posted WM_CANCEL_UPDATE arrives only after the handler returns, and that the box still shows its title, text, icon and details.